The service values that the information query learns (largest accepted file, client version and news text) and the service base URL currently live in process-wide state inside the upload module. As a result, every information query and every upload engine shares one base URL and one set of values. Tests have to reset that state by hand after each case, and two objects cannot point at different services. Each query object and each upload engine should carry its own base URL, and the query should hand its results to its owner as a plain value.

Today modUpload keeps a hidden static ServiceValues holding baseUrl, maxFileSize, version and news, reached through BaseUrl/SetBaseUrl, MaxFileSize/SetMaxFileSize and similar accessors. clsInfo::RequestInfo builds its address from modUpload::BaseUrl(). ParseAnswer writes straight into the globals through the setters, and OnDocumentComplete reports success when modUpload::MaxFileSize() is positive. The end-to-end fixture has to call ResetServiceValues in its destructor, which is the clearest sign the state leaks between cases.

I want clsInfo to own two things: a base URL that starts at DefaultBaseUrl and is set through SetBaseUrl, and a ServiceValues member that it exposes as Values(). ParseAnswer stays static, since it is handy for direct tests, but it takes the target struct by reference. Keys absent from the answer leave the existing value untouched. Because only a whole 200 answer is parsed, a failed query leaves Values() empty and Complete gets false. ServiceValues moves into the header as a public struct without the URL, since the URL belongs to whoever sends requests. The trimming and slash logic turns into a pure NormalizeBaseUrl, so clsInfo and clsUpload apply the same rules without sharing any state.

clsUpload also needs its own BaseUrl/SetBaseUrl. Any remaining callers of the removed globals, such as the main window's reading of version or news, probably need a look. The tests should set the URL on each object, read Values() after the query, and check that a refused connection leaves MaxFileSize at 0. The manual reset goes away.